The runtime raises BASIC errors with bare numeric codes such as 5 and 6 scattered through the code and tests, so a reader has to remember what each number means. Every error raise and every check of an error code should use a named code instead, keeping the numbers the same.

In format_using_single, three early-exit paths call raise_error(5). They fire on a bad picture, output or position, on a picture with no digit position after the starting position, and on a field whose whole plus decimal positions exceed kMaxFieldDigits. Each path returns position unchanged. Only one carries a comment saying why, and none says that 5 is Illegal function call. The same literal appears in the graphics, window, cursor and math code and in the tests, and there are also raw 6, 11 and 300. I'll use the named constants kErrorIllegalFunctionCall, kErrorOverflow, kErrorDivisionByZero and kErrorCriticalOutOfMemoryFirst, which probably live in a shared error header that still needs a look.

This is a naming change only. The constants must keep the same values, or the tests and the error text shown to the user will change. The control flow and the return values stay as they are. The tests compare pending_error_number against the names, so they still check the same codes. It's worth making sure no raw codes are left in other callers.